The test doubles, such as the recorded-messages fake and the fake events, live under the Qt user-interface tree in the `ktz::ui` namespace, even though non-UI tests and benchmarks use them. They should sit in their own home for test doubles, so that tests stop depending on the UI layer for shared fakes.

This pty-backed serial test builds a `ModuloRs232` from a real `ControlSerieQt`, an `EventosQt`, a `DeslizadoresFijos` and a `ktz::ui::MensajesGrabados`. It includes the fakes from `ui/fake/eventos_falsos.h`. The doubles are being moved out of the UI tree into `dobles/` under `ktz::dobles`. Related host types such as `Falla`, `Icono`, `Instante` and `EsperarHasta` probably move to `anfitrion`. So this file needs the new include path and the new namespace for `MensajesGrabados`. It does not use `Falla` or `Icono` directly, so nothing else here changes. The Qt includes stay as they are, because the real serial control and events are still the Qt ones.

I could leave a forwarding header or a namespace alias at the old location. I prefer to update every user together: the USB benches, the Windows HID test, the settings and wait tests, and the harness `Banco`. That way no stale `ui::` names remain. The build files probably still need a look to make sure `dobles/` is on the include path for each test target. No behaviour changes. The existing assertions keep serving as the check, and a clean build across all targets is what confirms the move.